The simulated shift that fills the 27-port window writes its own status lines and bars instead of the engine's. The failure, "OK" and "downloading" texts are hand copies in two languages, so they can drift from what download threads actually report; the "OK" line does not even carry the port prefix. The bars run from 0 to 100 as percentages, while the engine counts a file's blocks. The simulated shift should show exactly the texts and bar counts a real download produces, in English or Chinese, so that the window looks and behaves as it would on a real shift.

Today ReportShift builds everything by hand. The prefix is "[COM" plus the port number plus "]". The failure text is a literal, either "File read error4" or "文件读取失败4". A finished file shows the bare file name with "...OK" and no prefix. A file in progress shows "DownLoad.." or "正下载" with a kilobyte figure derived from a percentage, computed as percent*120/100+1 out of 120K. Its bar is set to {0, 100, percent}. None of this comes from the engine, so any change to the engine's wording or counting leaves this report showing something real ports never show.

The fix is to ask the engine for its own texts. I take the prefix from StatusPrefix and the failure line from FrameFailureText, using the same code '4' the literal has now. The finished line comes from FileOkText and the progress line from BlockProgressText. I choose the language by passing kLangEnglish or kLangChinese as the base, instead of keeping two copies of each string. That means including the string table, download texts, file frame and slot status headers. Because the failure text already contains the prefix, it is built per slot, and SetStatus gets it without the prefix being added again.

For the bars, I keep the 120 KiB file but count it in frame blocks. kBlocks is 120*1024 divided by FileFrame::kBlockSize, and each slot sits at (slot*11) % kBlocks. The bar becomes {0, kBlocks, block}, and a finished file's bar is {0, kBlocks, kBlocks}. This matters beyond appearance. The live view now tells block-counting bars from byte-counting ones by how far the position moves in one step, so a demo bar in percent would not behave like a real one. The byte figures passed to BlockProgressText are kBlockSize times the block count. I build them as std::uint64_t, which needs <cstdint>, so the multiplication cannot overflow an int.

There are a few edge cases. If kBlockSize does not divide 120 KiB evenly, the integer division drops the tail and the "total" passed to BlockProgressText is slightly under 120 KiB. I should check the block size, though for a demo this is probably harmless. Slot 0 lands on block 0, which shows a just-started file; that is acceptable. The failed passes in the finish lambda use the same per-slot failure text, so COM8's repeated failures read exactly as the engine writes them.

A test worth having drives ReportShift into a recording HostSink in both languages. It should check three things. Each status equals the corresponding engine text for that slot. Every progress state's maximum equals the block count. The finished slots report a full bar, in blue.